On a first start with no batch, the main window currently comes up visible, and the header form for the new batch is not what the user faces. A first start should instead present the header form, with the main window waiting hidden behind it. Closing that form with its close box should end the program in an orderly way. The settings file should be saved with the header form's position, and no work file should be left behind.

At the moment, a first start with no settings file shows the welcome, sets the header reason to 2 and makes the main window visible. When a saved batch is declined at startup, the result is the same visible main window. The wanted flow is different: whenever no batch is continued, the header form comes up and the main window stays hidden. The header form then gets its fields from the project, today's date in the created and updated fields, and the page in the source reference. The startup and update-progress tests that assert the main window is visible need to change to check the header form instead. The window fixtures should load the batch through the normal file load, and then assert that no header form appeared.

The risky part is the close box. Once the main window is hidden, closing the only visible window must still run the normal shutdown. I want a program-level test in this file that covers it. It starts the real program with a scripted "Use Default" then "Ok", with the environment variable PELKAR_READ_COMMANDS set, and waits for those two messages. It then checks that the process is still running and sends "close". The test must confirm these things:
- the exit is normal;
- exactly two messages appeared;
- Pelkarini.txt contains a HeaderX entry that is not -1, so the form's position was saved;
- no PelkarWork file exists.